When the program shuts down, destroying the Trelvan 2 device still switches the instrument back to mode 2. If that switch fails, a message box pops up in the middle of closing. During shutdown the failure should only be written to the trace, with no box. The instrument should still be told SETMODE=2.

Today, CTrelvanCommands::setMode either goes through the busy/settle path or, if the switch did not take, calls Screen().messageBox with GetText(90) and GetText(91). The device's destructor runs this while the device container is deleted in FormDestroy, so a dead or unresponsive line can raise a modal box while the main window is already being torn down. The main form will mark that deletion with SetProgramClosing(true) and SetProgramClosing(false), so setMode only needs to ask ProgramClosing(). When it is set, setMode traces "CDeviceTrelvan2: SETMODE=<mode>: " followed by GetText(90) through platform::trace and skips the box. This keeps the switch-off attempt, unlike skipping setMode entirely during shutdown, and it still leaves a record.

The normal interactive path keeps its box unchanged. A test should reset the device while the closing flag is set and check three things: the line log is exactly one "SETMODE=2", there is no switched-off box, and the screen shows no boxes.